Resolving a path on disk should give the same answer as the system once missing folders are made. A path that enters a missing part, climbs back out with "..", and then passes through a link should follow that link. Names still inside the missing part should stay plain text.

The path-on-disk resolver already follows every link the way the system does. It treats a ".." after a missing folder as a text climb, so tree/missing/../bin lands on tree/bin. I suspect that after the first missing name it stops consulting the disk for the rest of the path. If so, tree/missing/deeper/../../up/x comes out as tree/up/x instead of following up to outside/x. Once missing and deeper exist, their ".." entries lead back to real folders, and the walk has to continue from there.

Lexical normalisation of the whole path is not a fix, because links before the missing point still need resolving. What I want is to count how deep the walk is below the first missing name. Each ".." climbs one level, and when the walk is back on existing ground it resumes lstat and readlink. A name that is still below the missing point, like cur in tree/missing/cur/../x, cannot be a link yet, so it stays text and that path gives tree/missing/x. The dangling-link case and the loop case have to keep their current results.

The tests pin both new paths. I need to check that the fixture has an up link that points to outside. If it does not, the fixture needs it.